Settings-file switches are tested in the wrong places. The check that MatchBareAddress is read from [SETTINGS] and kept by a save sits inside a filter test. The check that DecodeMail is read sits inside a learned-judging test. Nothing checks that DecodeMail survives a save, or that all three switches (JudgeOnce, MatchBareAddress, DecodeMail) are off when the file does not set them. The settings tests should own these checks. They should show that each switch is read when set, stays off when absent, and is still in the file after a save, because only the file sets it.

Today the settings test file covers defaults, bad values, counted lists and saves. For switches, it only checks JudgeOnce: the bad-values test sets JudgeOnce=1 and expects it loaded. MatchBareAddress is covered by a second fixture at the end of the filter's bare-address test, which starts the app, checks the flag, saves, and looks for the key in Settings.ini. DecodeMail has a small loop in the learned-judging test that starts with and without DecodeMail=1 and compares the flag, but it never saves. These checks are scattered, and they cover different amounts.

I'll move them into the settings tests and drop them from the filter and judging files. In the bad-values test, whose file already carries JudgeOnce=1 in [SETTINGS], I'll add MatchBareAddress=1 and DecodeMail=1 right after it. Then I'll assert all three are true, call SaveAllSettings, read Settings.ini back, and look for "MatchBareAddress=1\r\nDecodeMail=1\r\n" as one run. That pins both that the keys are kept and the order in which the save writes them. I'll put the failure output on the saved text so a mismatch shows the whole file. The other option is a new test with its own fixture for each switch. That would repeat start-up boilerplate, while the existing file already runs through the same read-and-save path.

For the off case, the save test starts from a file with no switch keys and already checks the defaults. I'll add one assertion there that JudgeOnce, MatchBareAddress and DecodeMail are all false before it saves. That test also compares the whole saved file exactly. So if the save wrote keys the file never set, the comparison would already catch it. I won't change the expected text.

Edge cases: the search needs the \r\n separators, because the file uses CRLF throughout. The order I expect has to match how the save writes these keys. The file sets them as JudgeOnce, MatchBareAddress, DecodeMail, but the save may order them differently, so I need to look at SaveAllSettings to confirm the order. I'm not searching for JudgeOnce's line with them. The header comment changes to name switches among the covered topics. The filter test's comment will point readers to the settings tests for the switch.